When the extractor runs on a terminal with its progress bar showing and then fails at the very end, for example because the output path is already an existing directory, the failure reason is printed straight after the half-drawn bar. It lands on the same line and is hard to read. A failing run should wipe the bar before it reports why it failed, just as a successful run clears the bar before printing its messages. There should also be a test that keeps this behaviour from coming back.

The terminal test in ProgressBarOnlyOnATerminalAndNotWhenQuiet already checks three things through a pty. With a database the bar is drawn. Messages printed mid-run clear the bar first, so the test looks for "] 1 / 7\r\x1B[K" followed by the message, and for the bar being wiped only once. With -q nothing bar-like appears. What it does not cover is a run that exits non-zero. The onTerminal helper always asserts that the exit status is 0, so a failing run cannot be tested with it at all.

The fix belongs in the program's error path. The code that reports a fatal error at the end of the run probably writes to stderr without first clearing the progress line. It needs to reuse the same clear step that the message path uses (carriage return plus erase-line) before the reason is written. I want one shared wipe step, not a second copy of the escape sequence, so the two paths cannot drift apart. Where exactly the final error is raised still needs a look.

For the test, I give onTerminal an expected exit code that defaults to 0, so every existing call stays unchanged. Then I make the output path fail by creating a directory named "taken" under dir_ and passing it as --output, with the large database, and expect exit code 1. The assertion pins down that " / 5000\r\x1B[K" appears in what the terminal saw, meaning the bar reached its full count and was erased before anything else was written.